The printed TB summary report currently builds a list of every employee's row before it draws anything, so a report covering many employees holds all of them in memory at once. It should draw each employee's row as it is produced, while keeping the same totals and columns.

Right now PrintTBSummaryReport calls SummaryRows, which walks the recordset with ForEachEmployeeRun and appends every SummaryRow to report.employees. Summary::Draw then hands that whole list to DrawTable. The per-employee callback already exists in the producer as the finish lambda. So I can turn the producer into EachSummaryRow, which passes each row to a std::function and keeps none. SummaryRows stays as a thin wrapper for callers that still want the list, such as the CSV cost order.

The totals and quebecColumns are needed before drawing, because the constructor takes the column flags. So I make two passes over the recordset. The first passes an empty callback to get the totals and columns. The second runs inside the RowSource that DrawTable pulls from. That means the recordset has to be walkable twice, which I should probably confirm. Draw takes the RowSource alongside the report, and the report is still used for the totals. A test should check that the printed rows and totals match the list-based output.